The benchmark model writer only produces antenna files at 250, 500, 1000 and 2000 pulses by default. The engine benchmarks now go up to 4000 and 8000 pulses, so the writer should produce those sizes too. That way the largest models can be inspected and run on their own in the same form the benchmarks use.

Right now main takes the pulse counts from the arguments after OUT_DIR and falls back to {250, 500, 1000, 2000} when none are given. It then writes one file per model kind and size, such as line-250.kva and row-250.kva. The benchmark program's default sizes are growing to include 4000 and 8000, and the model generator is learning to reach those counts. It does that by giving the Row dipoles and the Zigzag wires more segments once the wire table is full. The writer's default should match, or the exported files stop covering what gets measured.

The work here is just extending the default list and updating the header comment that names the default counts. Explicit sizes on the command line still override the default exactly as before. A quick check would be to run the tool with no size arguments and confirm that files appear for 4000 and 8000. Those models should come out with pulse counts near the target, which probably needs a look for each kind.